Converting a whole folder with --output-dir fails for any drawing that sits in a subfolder. Its output path mirrors the subfolder below the output folder, but nobody creates that folder, so the conversion stops with "Failed to write file". A nested tree of SVGs cannot be batch-converted into a separate output folder today. The mirrored subfolders should appear as needed. If one still cannot be made, the drawing should fail with the usual write error and not with a new kind of message.

Today PlanJobs walks each input directory and sorts what it finds. For each file it builds an output path with BatchOutput from the path relative to that directory. A Job holds only the input and output strings, and ConvertOne passes them straight to RunConversion. With --output-dir set, a file such as sub/a.svg maps to a path under the output folder's own sub, and that folder usually does not exist yet, so the write fails. Without --output-dir the output lands next to its input, whose folder already exists. A top-level file has no parent in its relative path. Neither case needs anything new. Whether the output folder itself gets created is handled elsewhere and still needs a look.

I want planning to stay free of side effects. It still runs the duplicate-output check afterwards and can reject the whole run, and making folders there would leave litter behind on a refused run. So the plan only records, per Job, which folder to make: the output's parent path, set only when outputDir is non-empty and the relative path has a parent. ConvertOne then creates it just before converting. Single-file jobs and standalone file arguments record nothing. I call create_directories with an error_code and ignore the result. An already existing folder is fine, which probably matters when several jobs share a subfolder. Any real failure then surfaces as the conversion's own "Failed to write file" message, so the error reporting does not change.

Tests should cover a nested input folder converted with --output-dir, checking that the mirrored subfolder and its output file exist. Runs without --output-dir should create no extra folders.